The test bench for the knob widget has a helper, used by only one test, that sends a drag-time mouse move with particular buttons and modifiers. This test-only detail sits on the shared fixture and widens its surface for no gain. The 's' and 'b' actions of the mouse-input composition test should behave exactly as now, with the bench kept to what many tests need.

Today the Bench struct carries MoveWith, which builds a QMouseEvent of type MouseMove at a point, maps that point to global coordinates through knobs[ch], passes Qt::NoButton as the button and the given buttons and modifiers, then sends it with QApplication::sendEvent. The only callers are the 's' case (LeftButton with ShiftModifier) and the 'b' case (LeftButton plus RightButton, no modifier) inside MouseInputComposesIntoTheSetPointBox. A fixture method with one user is clutter, so I want to move the event building into that test and drop it from Bench.

The two cases differ only in buttons and modifiers, so I let 's' fall through into a braced 'b' block. I pick the variant from action.at(0) == u's' and build the same event against the local knob, which is already in scope. The braces are needed because I declare variables inside a case. I keep the comment saying this mimics what the platform sends during a drag, since the NoButton/buttons split is the non-obvious part. The event fields must match the old helper exactly, so the test's expectations should hold without edits. Any other callers of MoveWith elsewhere still need a check before I remove it.